The "add copy" action in the possessions catalog form catches database errors with its own try/catch, unlike the rest of the forms. It should report errors the same way as the others, while still moving focus to the name field only after a copy actually happens.

Today `ebAddCopyClick` runs the whole copy inside a try block. It calls `checkBrowseMode`, returns early when `possessions` is empty, copies the record and its links, then commits the transaction. A `DatabaseError`'s message is passed to `Services::error` and the handler returns. Focus goes to `dbeName` only on the success path. I want this handler to use `Services::runShowingErrors<DatabaseError>`, the shared wrapper the other editors are moving to.

The catch is that inside a lambda, the early `return` for an empty dataset only leaves the lambda. The handler would then carry on to the focus call. I use the wrapper's boolean result, which probably tells whether the work finished without a caught error. I also check `possessions->isEmpty()` again after it. A successful copy only adds a record, so an empty set after success means there was nothing to copy. That saves a separate flag like the one the sibling editor uses.

A test should cover three cases. With an empty set, no error appears and focus does not move. When a database error is thrown, its message is shown and focus does not move. After a normal copy, `dbeName` has focus.